The window server that passes messages to a running instance cannot be relied on with connections that misbehave. A frame whose header claims too much, or names an unknown kind, should be dropped as soon as the header arrives, not after the body or a timeout. A frame cut short should end when its sender stops sending. A frame that arrives in several pieces should still be delivered whole. Every connection, however it ends, must be closed and its descriptor freed. Otherwise ended connections pile up and the server starts turning later messages away unread.

The server reads connections through QLocalSocket today, with `Read(QLocalSocket*)` and a counter `open_` of connections being read. I am replacing that with plain descriptors, a private `Connection` class, and a `Drop` that closes a connection and gives back its slot. The client side moves to poll-based waiting as well. QLocalSocket then disappears from the project, so this test file stops including it too. The current test of dropped frames only connects with QLocalSocket, writes, disconnects, and checks that the spy stays at two. That proves nothing reached the listener. It does not prove the server hung up promptly, and it does not prove the connection was freed.

So the test needs a client that works at the byte level. I am writing a small `RawClient` on a raw AF_UNIX socket held in a `UniqueFd`. I expect that type comes from FileSystem.h, which needs a look. The client can send any bytes, half-close with `shutdown(SHUT_WR)` so the server sees the end of input, and detect that the server closed its end. To detect that, it polls without blocking and peeks one byte. A read of zero, or an error other than EAGAIN or EWOULDBLOCK, counts as closed. QLocalSocket cannot be made to half-close like this, which is why I use the raw socket. The frame-building lambda becomes a free `RawFrame` so all three tests can share it.

The dropped-frames case changes in what it sends. The too-long frame and the unknown-kind frame now send only their header and no body, so a close can only come from reading the header. The cut-short frame sends its partial body and then half-closes. Each connection must be closed within 2000 ms. That is well inside the `kMessageMilliseconds` of 5000, so the timeout cannot be what ends it.

A new test checks reassembly. It cuts one UTF-8 path frame at several points: inside the length, right after the length, after the kind byte, twice inside the payload, and just before the last byte. After each piece, for 20 ms, nothing may be delivered and the connection must stay open. Once the rest is sent, exactly one message must arrive with the exact payload. The server must then close the connection, since each connection carries one message.

The other new test checks that every connection is freed. It uses five endings: a whole message, a frame cut short, a sender that ends at once, a frame that is too long, and an unknown kind. It runs them for `kMaxOpenConnections + 1` rounds, so each ending is repeated more times than the server reads at once. If `Drop` is missed on any path, `open_` would reach the cap and later connections would go unread. The test would then fail by the wrong delivered count or by a connection that is never closed. To also catch a leaked descriptor that the counter misses, I count the entries in /proc/self/fd, minus the one opendir holds. I take the first count after round zero, so anything created lazily on first use is already there, and compare it at the end.

Edge cases in the test itself: for "ended at once", sending an empty buffer returns 0, which equals its size, so the send succeeds. The connect path copies the name into `sun_path` but caps it so a terminator stays. At the end, a normal `SendToWindow` still has to be delivered, so the server is still accepting after all of this.